Validation errors from the input checker are built as fixed English sentences, with field names made by turning underscores into spaces. Requests that send another Accept-Language still get English field errors and an English top-level message. These should come back in the requested language.

Today InputCheck::fail takes a plain QString. Every check formats an English sentence such as "The %1 field is required." using label(), which just swaps underscores for spaces. finish() then picks the first text of the first failed key as the ApiError message. ApiError::invalid does much the same from the errors object, but it takes the first key in the object's sorted key order, not the first failed key. So the top-level message and the per-field texts are English literals. The only nearby translation is MessageLanguage::localized, applied to finished strings in ApiReply::message. Translating a finished sentence with an embedded field name and number does not work well. So fail should take a MessageLanguage::Text, built from a Message id plus values.

I'm adding a private failField helper. It puts MessageLanguage::fieldName(key) first among the values, so field names are translated too and label() goes away. I'm also keeping the first Text in an optional m_first. finish() can then pass that Text to ApiError::invalid, instead of reading back a string that is already rendered. Any other caller of fail() still passing a QString needs a look. A test should send a non-English Accept-Language with a missing field and a field that is too long. It should check that the field name and the length limit are localized both in errors and in the top-level message, and that this message is the first failure.